The main window's rules object has grown into a single class that owns everything: the filter controls, the settings file, the run control, the workers, the category tree and the dispatch of every click. The filter controls (the count box with its arrows, the condition boxes and their all-box, the seller and photo options, the folder browser) share state and a catch-all click switch with unrelated buttons. Their rules should stand on their own, with the confirmed count kept in one place. Their behaviour must not change. Then they can be understood, tested and reused apart from the run and settings logic.

Right now this file defines filter handlers as members of WindowRules. txtCountExit parses the typed count. A missing value becomes CountCeiling, and the result is clamped between 1 and CountCeiling. It is stored in the public-style member PerCategoryCount and written back to the box. UpdownChangingEx first takes the focus so the count box's exit handler confirms any typed text, then steps the count within the same bounds. The condition boxes keep the all-box in step, and the seller and image-save boxes enable their dependent controls. btnDirPathClick adds a trailing separator to the folder it gets back. A single ControlClicked switch routes every click in the window: filter boxes, the folder button, the tree's chkItem, the collapse and expand buttons, start, clear, cancel and the two maintenance buttons.

The problem is that this switch and PerCategoryCount tie the filter logic to the whole window. The window is being split into collaborators: CategoryRules, a settings class, a run-control class, a workers class, with WindowRules wiring them together. So the filter handlers need their own class, FilterRules. It is built from the view, the prompter and the CategoryRules it needs for chkItem. The count becomes a private m_perCategoryCount. FormCreate used to set PerCategoryCount = CountCeiling, so the new class must start the member at CountCeiling. That way a run started without touching the box still gets the ceiling.

I could keep one ControlClicked in FilterRules that forwards to the other collaborators. That would keep the dependency knot I'm trying to cut. Instead FilterRules offers BoxClicked, which handles only check boxes and returns whether it consumed the id. Buttons, including btnDirPath, fall to the default and return false. WindowRules can try BoxClicked first and route buttons itself: btnDirPathClick stays a public member of FilterRules, and the rest go to run control, categories or maintenance. chkItem is a check box, so BoxClicked forwards it to m_categories.chkItemClick(). SetCheckRunningHandler now calls BoxClicked. The settings loader uses it on chkItem to mark every node, so it must still reach the category handler through this route.

Edge cases stay as they are. An empty or unparseable count still becomes the ceiling. Values below 1 become 1. The arrows never step past either bound. SetCheckRunningHandler still does nothing when the box already has the requested state, so loading settings doesn't fire redundant handlers. The trailing-separator check on the chosen folder is unchanged. BoxClicked returning false for an unknown id is new. The caller must fall through to its own routing rather than drop the click.

Elsewhere: a header for FilterRules declaring the handlers, the count accessor, kConditionBoxes access and the constructor. WindowRules constructs m_filters after m_categories and passes it to settings and run control. Its own ControlClicked must now dispatch buttons and delegate boxes. The settings code reads and writes the count through whatever accessor the class exposes. The run control reads it when building conditions. This probably needs a check where Conditions() used PerCategoryCount.

Tests should pin these down with a fake view. Typing 0, a negative number or nothing gives 1, 1 and the ceiling. A value above CountCeiling clamps. The arrows stop at both bounds. Checking the all-box sets all six condition boxes, and clearing one box unchecks the all-box. BoxClicked returns false for btnDirPath and the run buttons and true for every box. SetCheckRunningHandler on chkItem reaches the category handler exactly once and not at all when the state is already set.